Window images drawn by drawWindow always come out at one pixel per point, so on a high-density display the window chrome and body look soft or blurry next to views that do render at the display's scale. drawWindow should render at the window's backing scale, producing an image with proportionally more pixels while keeping the same layout in points. A missing or unreasonable scale should still give an ordinary image.

Today drawWindow converts the window's width and height with pixels(), creates an ARGB32 cairo surface of exactly that size, and draws the body and title bar into it. It then copies the rows into a BGRA buffer sized from the same width and height. DrawnWindow carries a scale, but nothing reads it, so every image is rendered at 1x. I will check the scale and fall back to 1 if it lies outside 1 to 4. That guards against zero, NaN and absurd values that would otherwise produce huge or empty surfaces.

I prefer making the surface pixelWidth by pixelHeight and calling cairo_scale on the context over making drawBody and drawTitleBar scale-aware. With cairo_scale they keep working in points and keep receiving width and height in points. The copy loop must use the pixel dimensions for w and h, because the stride and data come from the larger surface. The zero-size early return stays on point sizes. I still need to check whether the created image should record its scale or DPI. A test should render at 1 and at 2 and check that the width doubles and that a known point maps to the expected pixel in both.